When two stored recipes share a name, the PDF export prints the later one twice. The fix needs the in-memory data file that today exists only inside the fuzzing code. It should be available to the rest of the program, so disk-free stores can be built outside fuzzing.

Right now MemoryFile sits in an anonymous namespace in the fuzz source, so no other code can use it. It is a DataFile that holds a QByteArray. readAll returns that array. readMapped wraps it in FileContents. writeAtomically clears the array, appends each part and returns true. The PDF export draws its pages from the stored recipes screen, and that screen shows the recipe stored last under a name. My plan is to give the export a separate Session. Its IngTable would hold the current ingredient records, and its RecipeStore would hold only the recipe being printed. Both sit over in-memory files, so the export touches no disk. That needs exactly this class.

I will move the class unchanged into a core store header rather than copy it, so the two uses cannot drift apart. The fuzz file then only includes that header, and storeOf keeps taking a MemoryFile**. I still need to check that the build puts the header where both the fuzz target and the export can reach it. A test should confirm the fuzz target still builds. It should also export two recipes of one name and check that each is printed once.